Analysing a long recording is slower and heavier than it needs to be. The processed file is read twice, once for each loop of the correlation, and the two loops run one after the other even when another core sits idle. The analysis also keeps the raw sample series and both component series in memory for the listener, which is over 100 MB for a long recording. I want the analysis to use a spare core when one is free, so the two loops overlap and the file is read once. It should not hold the series in memory. Results and column order must stay identical.

Right now `analyse` builds one `TemplateAnalysis` and reads the samples in `kChunkWords` pieces. It first feeds them to `pushFirst`, then seeks back to `kLeadInBytes` and feeds them again to `pushSecond`. `FrameWriter` writes each frame pair to `frames`. It also appends the sample and both words to `seriesX`, `seriesAsym` and `seriesSym`, which are reserved to the full sample count and hinted with `madvise(MADV_HUGEPAGE)` because touching them cost more than the correlation. Those vectors are moved into `listener.finished` together with the peak block and the change.

So there are two costs. The loops run serially on one thread over the same data, and the series make memory grow with recording length. The second loop needs nothing from the first until its very last column. That makes it a good candidate to run beside the first on a helper thread, with each piece passed along as it is read. The series exist only so the graph can show them. The graph can read them back from the written result files, and the new sample count is enough for the listener. So `FrameWriter` goes back to writing frames only, the huge-page helper goes away, and `finished` takes `samples`, `peakBlock` and `change`.

I won't call `pushFirst` and `pushSecond` on one object from two threads, because they share state. The helper gets a `TemplateAnalysis` of its own, switched to second-loop-only with `runSecondLoopOnly`. Words reach it through a deque of at most `kQueuedPieces` pieces, so it can lag a little but memory stays bounded. I could have buffered the whole file instead, but that brings back the memory I am removing. The helper touches no Qt object. It records its cumulative columns, and I replay them to the listener after the first loop finishes, so the first loop's columns are all shown first. Column 0 depends on the first loop's leftover block values. It is only complete after `completeFirstColumn(analysis.blockValuesLeft())`, so it arrives last and I rotate it to the front before replaying. The change then comes from the helper's object.

Now the edge cases. Below `kHelperSamples` (1 << 18) samples, or when `dsp::CoreClaim::spare()` gives nothing, I keep the existing two-read path. On a read failure `analyse` returns early. The `SecondLoop` destructor then calls `stop(true)`, which cancels, wakes the helper and joins it without rethrowing. If the helper throws, it stores the exception, marks itself cancelled and wakes `room`, so a blocked `push` doesn't hang. `stop(false)` rethrows that exception on the calling thread. The helper checks for cancellation before draining the queue. It only breaks out to `finishSecond` once the queue is empty and the input has ended. A failed frame write still gives the listener the whole analysis.

Other code has to follow. Every listener's `finished` must take the new arguments. The batch picture writer and the graph widget probably need to read their series window from the pending `_output.wav` and `_stereo.wav` files rather than from memory; that still needs a look. `CoreClaim` has to account for the thread that runs the analysis and for the helper core. `TemplateAnalysis` needs `runSecondLoopOnly`, `blockValuesLeft` and `completeFirstColumn` if it lacks them.

The tests should run the second loop on a separate object over the same words. They should call `completeFirstColumn` with the first object's leftover values, rotate column 0 to the front, and then require the columns, their values and the change to match the single-object run and the literal reference. They should cover several splits and lengths, including one too short to have a column 0.